When a game's state file turns out to hold a game of another kind, the program switches to that kind and carries on, but leaves the misfiled file where it is. So the next time the player starts with the settings on the kind that file is named for, the same foreign game is loaded again and the kind flips again, every time. A misfiled game should be taken up only once. After that, the file should be out of the way under a copy name and the player told its new name, without losing either game.

Today `GuardaEstadoDeOtroJuego` handles a load whose game is of another kind than the current one. If that kind's own state file is missing, it returns at once and tells nothing. If the file already holds the very bytes read, it marks the file as written and returns. Otherwise it keeps a copy through `GuardaCopiaPartida` and tells the player where the copy went. In every branch the file that was read stays at its path. That path is what `CargaPartidaJuego` opens when the player starts with the settings on that kind, so the foreign game is read again on every such start. The cause is simply that nothing removes the file from its name.

I want the misfiled file moved under the name a copy of it would take, and the move named in the same message. I'll add `ApartaArchivoPartida`, built on the same naming as `GuardaCopiaPartida` by splitting out a `HazCopiaPartida` that also reports whether the call made the copy. That way a leftover copy can be removed when the move fails, and a name that already holds these bytes is taken as it is. Deleting the file outright would be simpler, but it is the only copy of the player's game until the game is saved under its own kind. Writing a copy and keeping the original would not stop the repeat. Moving it to a `.bak` name does both jobs and never replaces an older copy.

The branch structure has to change. The early return for a missing own-kind file must go, because that case now needs a message about the move. `copia` becomes empty whenever no copy was needed. The move happens only when `aparta` is set and `JuegoDeArchivoEstado(ruta)` names a kind other than the game's. That leaves named puzzles alone. If the own-kind file cannot be copied, the function still returns first, so the misfiled file stays the only place of the game.

The moving-pieces game whose picture is gone waits in its file for the picture, so that path passes `aparta` false. With up to three paths the message can grow past eight lines, so the line clamp rises to 12.

The existing test needs its cleanup to remove `ruta21` and its copies between cases too. Its expectations then include that the read file sits at `.bak` with the same bytes, `ruta21` is gone, and the message gains the rename sentence. A puzzle case keeps its file where it is and gets no rename sentence.

The new test covers four kind pairs: own file holding another game, missing, or holding the very game. It checks the message text and that the line count covers it, the `.bak` contents, and the own-kind copy only when one was needed. Then it saves and starts again on the file's kind. That second start must find the file missing, load the default game, open the picture window only for moving pieces, and leave every other file byte for byte. A second test fills every copy name and checks that the misfiled file stays while the own-kind copy is still made and named. A third checks that the missing-picture case leaves the folder untouched.